The AVX2 deinterlacing kernels that rebuild a field line and blend lines from the frame only handle two-byte (YUV) pixels. Formats with three bytes per pixel get no fast path, and the kernel table names these entries as YUV-only. I want both kernels to take the pixel size as a parameter and run the vectorised path for two- and three-byte pixels. Any other size should still fall back to the portable C kernels. Output for every pixel size must match the C kernels exactly, so that three-byte formats deinterlace as fast as YUV without changing results.

Today `FieldLineYuv_avx2` and `FromFrameLinesYuv_avx2` hard-code two bytes per pixel. `ByteWeights` doubles the sixteen weights from `Weights`, permutes the 64-bit quarters, and unpacks them so that each of 32 bytes carries its pixel's weight. Each step then widens two 16-byte halves, mixes them with `MixTowards`, and stores 32 bytes. The C fallback is reached only when `PackedWeights` refuses the input. The kernel entries are `fieldLineYuv` and `fromFrameLinesYuv`. Nothing here knows about three-byte pixels, so those formats never reach AVX2.

The only part that depends on pixel size is how sixteen pixel weights map onto bytes. For bpp 2 that is the existing permute-and-unpack, giving two vectors. For bpp 3 the sixteen pixels span 48 bytes, and byte j needs the weight of pixel j / 3. That means three vectors, each built by a cross-lane dword permute followed by a byte shuffle.

The blur line kernel needs exactly the same spreading. So I am putting a shared `SpreadWeights2` in the common AVX2 header, which returns how many vectors it filled. `MixTowards` moves there too, along with a `StoreBytes` that writes 32 bytes, or 48 bytes via one extra 128-bit store. The loop bodies then become a loop over however many vectors the spread returns. I am not writing a separate bpp-3 copy of each kernel, because that would duplicate the blend arithmetic a third time.

Any bpp other than 2 or 3 goes to `kKernels_c.fieldLine` or `kKernels_c.fromFrameLines` along with the `PackedWeights` rejection. That keeps the vector path limited to the byte layouts `SpreadWeights2` knows about.

The field-line kernel has an edge case. Its last step may overlap pixels already rebuilt, so it blends from a saved copy of the line's final sixteen pixels. That buffer must grow from 32 to 48 bytes, and the copy must take 16 × bpp bytes from `row + bpp * (pixels - 16)`. The offset `at` becomes `bpp * i`. Within one step the loads run from `at` to `at + 16 * vectors`, which is exactly sixteen pixels, so no loads run past the step. Line widths below sixteen pixels are probably handled by the `PackedWeights` check; I should confirm that. For three-byte pixels I am relying on `PackBytes(v[2], v[2])` putting v[2]'s sixteen bytes in its low 128 bits. That probably holds if `PackBytes` restores lane order, but I need to check it.

Other things have to move with this. The kernel table fields become `fieldLine` and `fromFrameLines`, with a bpp parameter. The C and SSE2 versions must take the same signature. The SSE2 versions can chunk through the existing expand-weights and blend-row helpers with bpp in place of 2, sizing their byte-weight buffer for three bytes per pixel. The blur line kernel switches to the shared helpers. Every caller that chose the YUV entry must now pass bpp, which still needs a look.

Tests should compare the AVX2 kernels byte for byte against the C kernels, for bpp 2 and bpp 3. Widths should include exact multiples of sixteen and widths that force the overlapping last step. Weights should include 0, 256 and mixed values, so the floor in the mulhi mix is exercised. A bpp outside 2 and 3 should also go through the C fallback and give identical output.